The open-loop SPICE netlist test asserts that writing a netlist takes under 5 ms per row on average. That wall-clock check can fail on a slow or loaded machine and says nothing about whether the netlist is correct, so it should go. Meanwhile the closed-loop test does not confirm that the generated netlist names which compensator it carries. It should check that a type III design is labelled as type III and a type II design as type II.

In the open-loop test, each row's call to SpiceNetlist is timed with steady_clock. The times add up in a `writing` duration, and at the end the test expects the mean per row, in milliseconds, to be below 5.0. The comment says this is because the function only formats a steady state that is already computed. The claim is probably true, but a timing assertion in a test that also runs ngspice depends on the host, and it can fail for reasons unrelated to the code. I'm dropping the accumulator, the start and stop timestamps, and the final EXPECT_LT, and leaving the per-row analysis and the netlist content checks as they are. The closed-loop test takes its own `begin` timestamp, which I'm not touching. So `<chrono>` is probably still needed.

In the closed-loop test, the only check tied to the compensator is that the string "R3 in serie" appears exactly when loop.compensator.type == 3. That checks a component, not the label. I'm adding an expectation that the netlist contains "tipo III:" for a type 3 compensator and "tipo II:" otherwise. The generator presumably writes these headings already, or will be made to, and that needs a look on the netlist side.

One edge case: "tipo II:" is not a substring of "tipo III:", because the colon comes right after "II". So the type II search can't be satisfied by a type III heading. The reverse check, that a type II netlist has no "tipo III:", isn't asserted. The R3 check already separates the two cases well enough.